There are two private helpers that do the same thing: one checks whether a line is made only of white space, the other whether a character range is. They sit in different source files. Keep a single shared definition beside `is_space`, so the two checks cannot drift apart.

In the block converter, `is_blank(const Line&)` walks `line.data` for `line.size` characters and returns false at the first non-`is_space` character. In another source file, `all_space(const char*, const char*)` runs the same loop over a half-open pointer range in an anonymous namespace. `convert_block` uses `is_blank` to decide whether a line that fails `parse_line_timestamp` is malformed or just blank. A line that is `too_long` is still always malformed.

I move `all_space` into the header that defines `is_space`, mark it inline, and give it a short comment. Then I drop both local copies and call `all_space(line.data, line.data + line.size)` in `convert_block`. I keep the pointer-range form rather than the `Line` overload because the field parser works on sub-ranges, not whole lines. `all_blanks`, which accepts only ' ', is a different check and stays.

A zero-length range still counts as blank. A test should pin down three cases: lines made only of tabs, carriage returns or spaces are not counted as malformed; a line with one stray character is; and `first_malformed` records the right line number.